Every wire-text pattern (identifiers, digests, versions, feature names, platforms, targets, UUIDs) is compiled into a regular expression when the program loads. Commands that never validate any text still pay that startup cost. Each pattern should be compiled only when it is first used.

Right now the Pattern constructor builds an RE2 object through std::make_unique using latin1Options(). Namespace-scope constants such as identifierPattern and sha256Pattern are Pattern objects, so all of those expressions get compiled during static initialization. I want the constructor to keep only the expression text, and to be constexpr so these globals need no dynamic initialization. Because it does not copy the text, the string_view has to outlive the object. That holds because every pattern is a literal, and I will write that requirement in the header comment.

Compilation moves into a private expression() accessor. It is guarded by a mutable std::once_flag, so the first concurrent callers compile exactly once. matches() and compiled() both go through that accessor. I cannot use unique_ptr because its destructor stops the constructor from being a constant expression while RE2 is still incomplete in the header. So I use a mutable raw pointer and delete it in ~Pattern, and the header includes <mutex> in place of <memory>. Tests should check that matches() and compiled() give the same results as before, including when they are called from several threads at once.